The access point simulator calls each `VariableSpec` entry `spec` in some places and something else in others. It also reuses `specs` as the name of the static table inside `variableSpecs()`, so the word stands for both one entry and the whole table. I want one consistent name for a single variable entry across the variable table and the simulated access point, with no change in behaviour.

Right now `variableSpecs()` returns a static vector named `specs`. `VariableTable`'s constructor loops over it with `spec`. It translates each name through the MIB, appends ".0", and throws `platform::snmp::Error` when the identifier fails to parse. It then fills `byOid_` and `byName_`. The simulated access point uses `spec` too, in `acceptsCommunity`, `read`, `write` and `applySet`. Having `spec` next to `specs` reads badly, and I want every per-entry reference to say `var`. The table itself becomes `table`, so neither name looks like a plural of the other.

This is a rename only. I am not changing the table contents, the error text, the ".0" suffix, or the checks on access and tag in `write` and `applySet`. I need to update the declarations in the class header so the parameter names match the definitions. I should also grep for any remaining `spec` locals in the other functions, which the shown hunks cut short. No new test is needed. The existing tests that exercise get/set handling, community checks and bad-identifier errors should still pass unchanged, and that confirms nothing changed in behaviour.